The familybooks program only prints a notice that its window isn't built yet, so there is no way to drive the UI without a display. I want to run a file of actions headlessly and print what the windows would show, so the UI can be exercised and checked from the command line.

Right now main takes no arguments, prints one line saying the engine and libraries are built but the program window is not, and returns 0. Nothing reaches the UI layer. I'm adding a --script mode. When argv[1] is exactly "--script", main hands argv[2] to fb::ui::run_script_file along with std::cout and std::cerr, and returns whatever that gives back as the exit code. The script player lives in ui/script_runner.h, so main stays a thin dispatcher. Passing the streams in instead of writing to them inside the runner means tests can capture the output.

If --script is given without exactly one file after it, main prints a usage line to stderr and returns 2. Running with no arguments, or with any other first argument, still prints the old notice and returns 0. A test should check three things: the usage path and its exit code 2, that a script's output reaches stdout, and that the default path still prints the notice.